The simulated controller hands reports across the link as fast as the reader takes them. A real USB link moves about one report per millisecond each way at full speed and eight at high speed. Host code tested against the simulator never meets that pacing, so timing bugs slip through. The simulator should be able to pace both directions the way the real link does, while staying unpaced by default. Separately, tests need a way to learn what the simulator knows of its panel.

Right now Controller::write takes the mutex and handles the report straight away. Controller::read pops the queue as soon as anything is in it. Nothing limits throughput, so the host never waits on the link. I'll add reportsPerMs to Options, where 0 means unpaced. The constructor turns it into a pace_ interval of 1000 / reportsPerMs microseconds. Each direction gets its own next slot, nextIn_ and nextOut_. In paceWrite I reserve the slot under the lock but sleep outside it, so a sleeping writer doesn't stall readers or the stream thread. In read, a queued report is handed over only once nextIn_ has passed. Until then it waits on ready_ until the earlier of the deadline and the slot, and returns Timeout if the deadline comes first.

The transport has to read DEVLINK_SIM_PACE ("fs" or "hs") and DEVLINK_SIM_TRUTH. The truth path also goes through Options and then to Firmware. A second device gets its own file via a #index suffix, as the state path already does. Tests should check that the default leaves throughput unchanged. They should also check that a paced read with a short timeout returns Timeout rather than blocking past its deadline.